While dragging the pet, its window is stretched over the whole primary work area, and the whole area is redrawn at every step of the drag. With GL rendered on the CPU, this takes most of a core. Dragging should cost about as much as walking. The pet's window should keep its place and size when the pet is picked up and follow the pet. It should cover the work area only once an edge glow actually needs it.

Today enter_carry sets carrying, takes input, clears the hit box, emits the carry position and calls cover_work_area. On each step place_pet_window sees carrying and only emits pet-carry, so the window stays work-area sized for the whole drag. The page then redraws that full surface every frame. Instead I want the carried pet to use the same 300 × 330 window around its feet that it uses when walking. So I'm pulling that rect logic out of place_pet_window into its own helper, and adding a carry variant that picks either this own window or the work area. enter_carry then just calls place_pet_window, and a pickup in place moves nothing.

The work area is still needed when edgeSide is set, because the glow runs along the screen edge. One trap: if the window shrinks back after an edge, it shows its last large frame until the page redraws, and meanwhile it moves with the pet, so nothing is visible. So once an edge is seen, I latch a flag that keeps the work area until carrying ends, and I reset it in enter_carry. The page still hears pet-carry before the window changes. Tests should cover three cases: a pickup that leaves no rect change, the own rect following the pointer, and the work area holding after the pointer returns from the edge and through the fall or dock.